When the animation clock runs on the true sky, every tick works out the whole sky for the new date while the window waits to paint, so the animation stutters. The next date's sky should already be ready when the tick comes. Every date shown, whether set by the clock or by the user mid-run, must still get its own correct sky.

Right now the form keeps one cached SkyOfDay in m_sky. UpdateBody computes truesky::SkyAt for the picker's julianDay whenever the cached day differs from the picker's day. While the clock runs, Timer1Timer moves the date by StepDays through stepStatusDate, so every tick misses the cache and does the whole computation before painting. I want to replace that optional with a SkyAhead object from app/skyahead.h. It still answers skyOf(day, julianDay) for the current date, and it also takes prepare(next, instant) for the date the clock shows next. After each tick, when TruePositions is set, Timer1Timer prepares that next date. To name the date, I pull the clamped step out of stepStatusDate into a steppedDate(days) helper. Reusing the helper means the prepared date stays clamped at the picker's limits exactly as the real step does. I also need DatePicker::julianDayOn(day) to give the instant of a day other than the current one, at the same time of day.

The risky case is the user moving the date while a prepared sky is pending or waiting. skyOf has to check the day it is asked for and not just hand back whatever was prepared. The test runs the clock, then jumps a week back on the calendar, then runs the clock again. After each step it checks that the Mercury, Venus, Earth and Mars longitudes and the Moon's GeoAngle match truesky for the picker's instant.